The `generate` command of the data tool fills Timecard with made-up punches and nothing else. The departments, pay types and employees those punches point to never exist, so every relation in the dictionary from a punch or an employee leads nowhere. That makes the generated data useless for exercising the program's lookups and cascades. I want `generate` to also create those records, consistent with the punches and deterministic for a given seed. Running it again into the same folder should add only what is new, and the summary should report how many of each were added.

Right now GeneratePunches takes the Timecard file, the options, a progress line and an error string. It writes punches in batches, committing every 50000, and keeps no record of which cards punched. Nothing outside it learns which company, department code or job each card used, so nothing can build the records those punches refer to. The fix is for the generator to report back the cards that punched, each with its company, number, location, department, job and first and last duty dates. A second step then writes a department for each company and department code punched under, the HR and SA pay types for each company, and one employee per card.

These records must come from the cards' fixed traits and not from the random stream. If they drew on it, adding them would shift the punches a seed produces, and the same seed must keep giving the same punches. I put the new records in a separate function that opens Dept, PayType and Employee itself and writes all three in one transaction, so a failure leaves nothing added. I prefer that over folding them into the punch loop, which commits partway and keeps whatever it had committed when it fails. Before adding a record, the function checks every unique key and skips the record if the file already holds it. That lets a second generate into the same folder add only what is new.

The Generate command passes in the list of cards that punched, calls the new step and prints the three counts in its summary, so the existing summary-text test needs its expected line updated. A new test should check several things. Every relation from a punch or an employee should find its record, and no record should exist without punches. A rerun with a different seed should add only the new records. Deleting an employee should take its punches with it, and renaming a pay type should carry over to its employees.